The output checker and the program disagree when a travel ends exactly on the line of another tool's draw. The program's 32-bit arithmetic sees the two as crossing, but the checker's crossing test misses it, so the checker flags correct output as wrong. The fuzzer found such a case. The checker should count an end lying within float rounding of the other segment's line as touching it, whatever the far end does.

Today `segmentsMeet` takes the four cross-product side values and accepts a touch when each pair's product is at most `slack` squared. `slack` is 1e-6 times one more than the summed Manhattan lengths of both segments. That product test is the weak point. When one end sits a rounding error off the other line, its side value is tiny, but the far end's side value can be large, so the product goes past the fixed `slack` squared and the pair reads as strictly apart. The tolerance also ignores how far the coordinates are from the origin, where float rounding actually grows. The fuzzer case has a travel ending at (0.55, -2.67), on the line x+y=-2.12 of a long T0 draw. The program's 32-bit test finds it crossed just before its end; the checker does not.

I'll test each side value on its own. A side value is the segment's length times the point's distance from its line. So I scale a per-distance allowance by `std::hypot` of the segment. The allowance is 1e-5 (a hundred-thousandth of a millimetre) plus 1e-6 times the largest absolute coordinate. Two ends count as apart only when both are beyond that reach on the same side. The existing rule stays that two exactly collinear ends (d1 and d2 both zero) do not meet. I'm also adding the fuzzer input as a fixture. It asserts that the travel line stays marked as an original line and that the checker reports nothing for the whole file.